Today the Windows compatibility layer accepts every overlapped ReadFile without checking whether the host can start the read. It reports the pending read with EINPROGRESS, where Windows uses ERROR_IO_PENDING. An infinite wait that nothing can end also fails at once, although on Windows it would hang the thread. Callers that only recognise ERROR_IO_PENDING, or that wait forever on a read that never began, are therefore never tested the way Windows would treat them.

I want three things from the layer. A read the host refuses should fail immediately, with the host's error. A pending read should report ERROR_IO_PENDING. An unending wait should be visible to tests and should hold the thread until it is released.

Right now an overlapped ReadFile only does bookkeeping. It builds a WinPendingRead and stores it on the event, sets Internal to EINPROGRESS, clears the event and sets the last error to EINPROGRESS. The host's read actually runs later, inside WaitForSingleObject. That means a read the host could never have started still looks pending. On Windows such a read fails on the spot and leaves no I/O outstanding. The EINPROGRESS code also differs from what real callers compare against. The tests match that code too: OverlappedReadCompletesInTheWait expects EINPROGRESS. In waitForEvent, an INFINITE wait with nothing pending returns WAIT_FAILED with EDEADLK straight away, which hides a real hang that Windows would produce.

My plan is to have ReadFile ask the connection to startRead. I release the guard around that call, since only this thread uses the file's connection. If startRead returns an error, ReadFile sets that error, records nothing, and leaves the event non-signalled. If it succeeds, the pending read is recorded as before, but with ERROR_IO_PENDING. For the infinite wait, I drop the lock and call hidHost().waitForever() before failing. Keeping the failure, rather than hanging the thread, lets the real host carry on. The simulated host can hold the thread, count it in unendingWaits(), and release it through letGo(). A test can then observe the hang and still finish.

The main edge case is a read that fails as it starts, followed by an infinite wait. Its caller is readReport: on a timeout it calls CancelIo and then waits INFINITE on the event. That wait now has to happen only when the read is really pending, meaning ReadFile returned TRUE or GetLastError() is ERROR_IO_PENDING. A read that never started also needs its event reset, the same as when there is no read handle. The device fixture needs an onWorker helper that fails the test when the worker is held in an unending wait. The header documentation for both files should describe the new behaviour.

The tests should cover four things. First, a refused read returns FALSE with the host's error, for example ENODEV. Second, in that case the event stays non-signalled across a 6000 ms virtual wait and the queued report is left unread. Third, CancelIo still succeeds afterwards, and the next ReadFile starts again with ERROR_IO_PENDING and gets the report. Fourth, an unending wait counts exactly one in unendingWaits() and returns WAIT_FAILED once letGo() is called. The existing overlapped-read test should now expect ERROR_IO_PENDING. The failing-read case should finish with unendingWaits() at zero.